After a journal search, the entry grid holds records that have already been posted, yet the posting buttons still accept them and would post them a second time. Posting also checks only the last line, so a bad line higher up goes through. A posting should refuse search results and name any invalid line before it asks for confirmation.

Right now postingConfirmed looks at three things: that the last row has been started, that the last line passes the hidden-button line check (lastLineAccepted), and that the shop keeper says yes. The grid itself carries no record of whether it holds lines being entered or the output of a search. So after searchJournal has filled it with already-posted records, pressing a posting button posts them again. Because only the last row goes through the check, a bad row earlier in the grid is not caught either. I'll add m_showsResults. searchJournal sets it only when listing.run succeeds. SpeedButton2Click ("增加数据") clears it and empties the grid before a new batch begins.

postingConfirmed will take a `verb` argument so the refusal box can name the posting, and it will check every line with firstInvalidLine, reporting the row number. That means each caller has to pass its verb, and the ruku form needs to declare its verb before the call. Tests should cover three cases: posting right after a search is refused, the first bad row in the middle of the grid is the one reported, and "增加数据" after a search clears the results.